The iCal source works out the date window of a search filter with its own code, separate from the filter reading in the core. The two readings can drift apart. The iCal source should use the core's reading of a filter's time range. A search must still find every item it found before, including items whose dates fall right at the edge of the range.

Today `CompiledFilterOf` parses the text and calls `WindowOf` to get an iCal-only `SearchWindow`, then stores it in the `CompiledFilter`. `IcalItems::Candidates` uses that window to narrow the tasks by due date: a `lower_bound` on `from`, then it walks while `due < to`. Sort order, sinks and the search cursor are moving to shared core pieces, and `ItemFilter` now exposes `Root()`. So the time range should come from the core's `RangeOf` as an `ItemFilterRange`, and the adapter's own window code can go.

I widen a bounded range by one day on each side (`value ∓ 1.0`) before storing it. It is only a prefilter: every candidate still goes through the full filter match. A wider range costs a few extra evaluations but cannot add a wrong result. A range that is too tight could drop tasks whose stored due time or offset sits just past a literal date, and the old window probably had some slack for that. I keep the widening private to this file so the core range stays exact for any other user. Unbounded ranges pass through untouched.

`CompiledFilter`'s member type and the `Candidates` signature have to change with this, along with the includes. Tests should pin down three things: a task due on the boundary day of a date filter is still found, an unbounded filter lists everything, and results match the exact filter.